Several benchmark and comparison sources no longer match the project's formatter settings. The `anio` filter initialiser is column-aligned by hand, and some long conditions run past the column limit. Reformat these files so that running the formatter produces no changes and formatting checks stay quiet. No behaviour should change.

In this file the `anio` FiltroMovimientos initialiser packs six QStringLiteral arguments onto two lines, with extra spaces to line them up in columns, and the trailing QString() sits on a third line. Further down, the status check after PQclear chains four comparisons against PGRES_TUPLES_OK, PGRES_COMMAND_OK, PGRES_COPY_OUT and PGRES_COPY_IN. That condition is probably over the column limit the other files now respect. The formatter's output is one argument per line for `anio`, and the condition broken before the last `&&`. I apply exactly that layout instead of hand-tuning my own, so the next formatter run leaves the file alone.

The same `anio` block appears in the sibling tools. Those get the identical treatment, along with their wrapped lambdas, printf calls and string concatenations. The tokens must stay untouched: the same literals in the same order, and the same operands and operators in the condition. The edit is purely whitespace. A build and a formatter dry-run that reports no diffs are the checks; no new test applies.